Saving a geometry list to text builds each entity's block in a separate writer and then copies it into the output, so every block is held and copied one extra time. Entities should go straight into the output. The existing guarantee must hold: an entity that fails leaves no partial block, its last good block stands in, and the save carries on.

Right now TGeometryList::SaveToText makes a fresh TTextWriter for each entity and calls Entity.SaveToText on it. On success it copies Block.Text() into LastGoodBlock and writes it to Out. On an exception it warns on GConsole, writes LastGoodBlock and continues. The staging writer exists only so a half-written block never reaches Out, but it costs an extra buffer and copy per entity. It probably also means the entity writes into a writer whose state may differ from Out's, which still needs a look. I would rather write into Out directly and undo a failure there. So I note Start = Out.Text().size() first, and on an exception I cut Out back to Start before writing LastGoodBlock. On success, LastGoodBlock becomes the tail of Out from Start on.

TTextWriter has no way to take text back, so it needs a Truncate(Size) that shrinks its text only when Size is smaller than the current length. Start is an offset into everything written so far, which is why the tail must be read from Start and not from zero. A test should make an entity throw partway through its block. It should then check three things: none of that entity's partial text remains, its earlier LastGoodBlock sits in its place, and the entities before and after are unchanged. For a good entity, LastGoodBlock should equal exactly its own block and nothing written before it.